The behaviour where a failure escaping an event handler is caught and shown on the generic error display, with the window staying usable, currently lives only in the Win32 form class. It cannot be exercised without a real window, so the tests only call the reporting step directly. They never check that a throwing handler is cut short and that its message still reaches the error box. I want that catch-and-report behaviour to belong to the platform-independent form logic. The view should simply use it, and the unit tests should cover the real path a handler failure takes.

Today TForm1 has a private Guarded member that takes a std::function<void()>, runs it inside a try, and on a std::exception passes e.what() to logic_.ReportFailure. Every entry point wraps its handler this way: FormCreate, FormShow, the combo box selection change, the calculate, copy and about buttons, CloseQuery, and FormResize on WM_SIZE. The logic is tiny, but it is the one place that decides what happens when a handler fails. Because it sits in the Win32 class, the FormLogic tests can only call ReportFailure by hand. That test shows the message formatting. It does not show that the rest of the handler is skipped, or that a later handler still runs normally.

I am moving the wrapper into FormLogic as a public member template. It forwards the handler and calls it, then catches const std::exception& and calls ReportFailure, exactly as now. A template is better than keeping std::function. Nothing is stored, so type erasure buys nothing, and a template lets any lambda through without an allocation. FormLogic already owns ReportFailure, so the catch belongs next to it. The header will need <exception> and <utility> for std::forward. I could instead keep the view's wrapper and add a second copy in the logic for the tests. That would leave two definitions that could drift apart, and the view's version, the one users actually hit, would stay untested.

In the form, each call site becomes logic_.Guarded with the same lambda. The lambdas capture this, and CloseQuery captures can_close by reference. Since the handler is invoked synchronously, those captures stay valid. The member function and its declaration go away, and so does the form's <exception> include, which only the catch needed. The class header probably still includes <functional> for that declaration, so it needs a look. Only std::exception is caught, as before. Anything else still propagates, and I am not changing that here.

The test should drive failures through Guarded. A helper lambda throws std::runtime_error. The first guarded handler throws and then sets a flag, and the flag must stay false, which shows the rest of the handler is skipped. A second handler throws a different message, and a third, empty one must add nothing. Then I assert exactly two boxes with the expected texts: the first gains a trailing full stop and the one already ending in a point is left alone. I also check that the first box is marked as an error. That test file needs <stdexcept>.